The exhaustion test that churns connections from a single address only runs against the desktop binary started as `quibbo --server`. The standalone `quibbo-server` binary gets no such check. The same churn test should also exercise the standalone server, so a regression there does not slip through.

At the moment `AttackedServer` always launches whatever `QUIBBO_BIN` points to and passes `true` to `ServerProcess`, probably meaning "run with --server". Its `start()` gives up early when `QUIBBO_BIN` is empty. So `churnFromOneAddress` can only ever attack the desktop program in server mode. The standalone binary is probably reachable through its own environment variable, `QUIBBO_SERVER_BIN`. I'll let `AttackedServer` take a `desktop` flag that defaults to true. The flag chooses which variable to read and is passed on to `ServerProcess`. I'll keep it in a member so `start()` checks the emptiness of the matching variable. Keeping the default means `idleCrowdAtTheDescriptorLimit` and any other users stay unchanged.

For the test itself, a data-driven version of `churnFromOneAddress` with two rows, one per binary, is cleaner than copying the body. Each row gets its own result. I still need to check that the build or test setup actually exports `QUIBBO_SERVER_BIN`. If it is missing, the standalone row fails its "the server does not answer" check instead of being skipped quietly.